The six-value branch-free sort used when smoothing vertex neighbourhoods lives as a private helper in the refinement code. It duplicates the compare-exchange step that the eight-value sort in the sides utilities already has. The two fixed sorting networks should live together in one place and share that step, so they cannot drift apart.

Right now smooth_as picks between two sorts depending on W. When W is 6 it calls a file-local sort6 from an anonymous namespace. That sort6 has its own lambda, which picks the smaller of a pair with a ternary instead of a branch, and applies it in twelve steps. Otherwise it calls sides::sort8, which has an identical copy of that lambda. So the same compare-exchange is written twice, and the two networks are in different files even though they do the same kind of job.

I will pull the exchange out into a template, order_pair, next to sort8 in the sides header. Both sort8 and a new sides::sort6 will call it. Then I drop the local copy here and call sides::sort6 from smooth_as. The network order must stay exactly as it is, so results do not change. order_pair has to keep the ternary form so it still does not branch on the values. I do not use a generic sort instead, because that would bring back the branching the comments warn about. A test should check that sides::sort6 sorts every permutation of six values, and six values with duplicates, into ascending order.